The language dialog's box is editable, so a user can type a language it does not list, such as "Klingon". Nothing is saved then, but the box shows a choice that will never apply. Typing should only ever select one of the listed entries, English or 中文, and the box should keep its current entry otherwise. Enter also needs to respect focus: with Cancel focused, Enter should cancel and leave Language.txt alone. With OK or the box focused, Enter should accept and write the choice. Today a user working from the keyboard can save or discard by mistake.

The language box in CIdiomatDlg accepts free text today. The current typedTextWritesNothing test depends on that: it picks index 1, calls setEditText("Klingon") and then checks that OK writes no Language.txt. So the dialog already ignores text it cannot map to an entry. The problem is the box itself, which shows a language that does not exist. A non-editable box with only English and 中文 fixes that at the source, and the rest of this round makes the same move. The comm settings tests drop the "typed speed and end mark" row, and their port box is now typed into rather than given edit text.

For typing I want the behaviour of a plain non-editable QComboBox, where keystrokes search the entries by prefix. The test drives this through a type helper that sends real keys instead of calling setEditText, which would no longer mean anything. I also read the shown text back, probably through the box's current text, and finally press OK and compare the file bytes. The cases are: the whole entry 中文 from English, giving "Chinese\r\n". Its first character alone should also land on 中文. "English" from Chinese should switch back. Two unlisted names must leave the box where it was. "Chinese" in Latin letters starts with a letter no entry begins with, so the box stays on English. "Deutsch" from 中文 stays on 中文 and the file keeps "Chinese\r\n". The test also checks isEditable() is false, so the fix cannot quietly go back to an editable box that rejects text. The Klingon test keeps its meaning: the box stays on English and no file appears.

The Enter problem is probably about default buttons. If OK is made the dialog's default and the buttons are not auto-default, Enter goes to OK even when Cancel has focus. That is wrong for a keyboard user who has tabbed to Cancel. The fix I want is for the focused push button to take Enter, and for OK to be the fallback when focus sits on a non-button such as the box. I need to look at how the dialog sets up its buttons before choosing between auto-default and an event filter. Auto-default is the smaller change and matches Qt's own convention.

The tricky edge case is focus that passes over Cancel first. When an auto-default button gains focus it becomes the default, and the dialog has to hand the default back to OK once focus moves on. So in every row I focus Cancel first and then move to the target control, as Tab from OK would. If the fallback stays on Cancel, the "box: the default OK" row catches it. I also cover Qt::Key_Enter from the keypad as well as Key_Return, because the two arrive as different keys.

Each Enter row starts from a file holding "English\r\n" with index 1 chosen. It checks that the window closed, what result() returns, and what the file holds. Cancel gives Rejected with English unchanged. OK and the box give Accepted with "Chinese\r\n". The window must be shown and active for real key events, hence showActive.

The helpers type, text, pressKey, windowdriver::focus, writeFile and fileContents need to exist in the shared test support with these signatures. I still have to check which of them are already there. The launcher and the exchange manager get matching Enter tests, so any fix should probably be shared rather than written only into this dialog.